Loading a WAV file into a picture writes the brightness table and the pixels in place, one sample at a time. The audio thread can therefore play a table that is half old and half new, and a state save can catch half a picture. A loaded wave should take effect all at once, as a single step. Hue and saturation should keep their values, and the audio thread should never be held up while the file is written in.

Today loadWaveFile takes a reference to the live brightness table of engine.pictureTables(picture). It then loops over tableSize entries, storing each limited sample and setting the matching grey pixel directly in the shared picture. The audio thread reads those same tables the whole time, so mid-loop it sees a mix of old and new. Nothing keeps another writer, such as a state restore, or a getStateInformation read from running alongside. The plugin now has a pictureWriteLock and a publishPicture path that converts into spare tables, copies the pixels, and swaps tables under the callback lock only briefly. The wave load should go through that path too.

I can't use the default fromPixels conversion. The brightness must be the exact limited sample, not something re-derived from an 8-bit grey level. So I hold pictureWriteLock and fill engine.spareTables(picture) myself. Brightness comes from the samples. Hue and saturation are copied from the live tables so they stay as they were. I draw the grey levels into a fresh image with the shared picture's format and pictureSize, then publish with NewTables::alreadyInSpare. A test should check that after loading, brightness matches limitedSample exactly, that hue and saturation are unchanged, and that the pixels are grey.